On the main window some Alt letters are claimed by more than one caption. This covers tab pages, buttons, check boxes, radio buttons and group boxes, in the CIL, HIL- and HIL builds. When two controls share a letter, pressing Alt with it goes to whichever Qt picks first, or it cycles between them, so keyboard users cannot count on reaching a control. Every underlined letter in the main window should lead to exactly one control in each build. Alt+S should open the Simpledata page, and Alt+A should save, just as a click on the save button does.

The main window's captions come from several places: the tab texts of pcMain, the texts of its buttons, and the titles of its group boxes. Each build swaps in its own captions, which is why the existing tests already check titles and clipping per build. Nothing checks mnemonics, though. A letter can easily be duplicated across a page tab and a button, or across a hidden control and a visible one. Probably the clash comes from captions that were written or renamed separately, and some captions of the main window may still need their & moved.

Clicking through every combination by hand would be fragile. Instead I'll check it statically. I collect every caption that belongs to the main window itself, shown or not. I keep only widgets whose window() is the main window, because the dialogs it owns are windows of their own and may reuse letters freely. Hidden controls count too: a build may show them later, and a letter that is free only while something is hidden is a trap. For each caption, QKeySequence::mnemonic gives the key, and I group the captions by key. Any group with more than one caption fails, and the failure message lists the key and the clashing captions so the fix is obvious. I run this for CIL, HIL- and HIL through a data-driven test. The builds differ in captions, so a letter clean in one build can clash in another.

One edge case matters. If captions lose their ampersands entirely, the map stays empty and the test passes vacuously. So I also require at least ten distinct keys. A second point: mnemonic() ignores "&&", so literal ampersands don't create false keys.

The static check alone doesn't prove the keys work, so I'll press two of them for real. I show and activate the window and wait until it is active; otherwise shortcuts don't fire. Alt+S must make tbSimpledata the current page. Alt+A must save. With nothing calculated, the save path reports "No calculations to save" through f.Desktop.Messages. A button's mnemonic animates a click before emitting it, so the message arrives asynchronously. I therefore use QTRY_COMPARE rather than QCOMPARE, and then check that the page didn't change. Whatever captions or focus handling the clashes require must be changed alongside the test.